When an update fetches only the changed files out of the release package, it sends a separate range request for every span in the plan. Many of these spans sit only a few kilobytes apart, so the update makes far more requests than it needs. Nearby pieces should be fetched together, and the log line should report the bytes that are actually requested.

Right now fetchPlannedFiles copies each span from plan.spans into a ByteSpan one for one and requests them, at most kInFlight at a time. When the changed entries lie close together in the package, every small gap between them still costs a full request round trip. Downloading the few KB between two neighbours costs less than issuing another request. So I want to merge spans whose gap is no more than a small threshold, kJoinGap at 16 KB, through a joinSpans helper that has to exist or be added alongside this file. Merging at the server-range level keeps the plan untouched, and the bytes between entries get pulled in and probably ignored when the entries are staged. That staging step still needs a check that it copes with larger ranges that hold extra bytes.

Once spans are joined, plan.fetch_bytes no longer matches what goes over the wire, so the log line should sum the lengths of the joined spans. A test of joinSpans should cover several cases: a gap just under, at and over the threshold, spans that touch or overlap, a single span, an empty list, and input whose order matters if the plan does not sort its spans.